The layout test for the VST3 build only checks that mono and stereo are accepted on a fresh instance, plus one isolated refusal of mono-in/stereo-out. Real hosts negotiate: they offer the track's layout first, such as 5.1 or a mismatched pair, and fall back to something else when the plug-in says no. Nothing checks that the plug-in refuses what it doesn't support, still accepts the fallback on the same instance, ends up with the right channel count, and then passes audio at unity on every channel. The test should cover that full sequence.

Today `ProcessesMonoAndStereoLayouts` loads a fresh plug-in for mono and for stereo and asserts that `setBusesLayout` accepts a matching in/out pair. It then runs 4800 samples of a 0.1-amplitude sine through the `process` helper and checks that the peak of everything from sample 2400 onward is near 0.1. After the loop, a separate instance is offered mono in with stereo out, and the test expects a refusal. Each refusal or acceptance is therefore tested on an instance that has seen nothing else.

That is not how hosts behave. A host usually proposes the track's own layout first. If the plug-in rejects it, the host tries again on the same instance with something it hopes will work. What matters is that a rejected offer leaves the plug-in intact. The next acceptable offer must take effect, the reported channel count must match it, and audio must then come through on every channel. The old test cannot catch a plug-in that half-applies a refused layout, or one whose channel count drifts after a refusal.

I'm restructuring the test as a table of cases. Each case holds an ordered list of offers, and each offer is an input set, an output set, and whether it should be accepted. The cases are: plain mono, plain stereo, mono→stereo refused then stereo, stereo→mono refused then mono, and 5.1 refused then stereo. All offers go to one instance in order, and each result is compared with `EXPECT_EQ` so a wrong answer names the pair involved. After the offers, the last one's output set becomes the expected layout, and I check `getMainBusNumOutputChannels` against its size. That relies on every case ending with an accepted offer, which holds in this table.

For the audio check I want a per-channel answer, not one merged vector. A helper that hides the buffer could let one good channel cover for a broken one, and I can't be sure how `process` lays out its output. So I drive `processBlock` directly: 40 blocks of 128 samples at 48 kHz, the same sine written into every channel, and a running peak per channel over blocks 20 onward using `getMagnitude`. The sine has a period of about 63 samples, so every counted block contains a true crest. Each channel's peak must be within 0.01 of 0.1. I call `releaseResources` at the end of each case so prepare/release stay paired.

I also set parameter 1 to zero with `setNormalised` before negotiating. The comment there says that means no gain reduction. With it at zero, a small sine should pass at unity, and the test stops depending on whatever default that control ships with. This matters more now because the engine's per-sample maths is being rewritten into cheaper forms: exp-based decibels, a multiplied knee power, a one-exponential tanh. The silence-stays-zero property depends on using the same tanh for the normaliser. A unity check on every channel in both mono and stereo is a useful guard on that work.

The test should pin down four things: every listed refusal really refuses, each fallback on the same instance is accepted, the final output channel count matches, and every channel settles to the input level. Stereo in with mono out and 5.1 are the edge cases worth keeping, since they are exactly what a surround or mixed track would offer first.